The loopback HTTP test server is only usable by the browser tests: it must be given a folder to serve, and it hides the underlying TCP server, so a test cannot use the usual server calls such as the port or closing it. It also records only the paths of non-POST requests, not the method or the full request line. I want the same server to work for tests that just need something local to answer, with no folder to serve, and to tell a test exactly which request lines arrived, POSTs included. The browser tests must keep working.

Right now LoopbackHttpServer is a QObject that owns a QTcpServer member, m_server, and forwards to it: listen() calls m_server.listen on localhost with port 0, url() reads m_server.serverPort(), and the destructor deletes the sockets it finds under m_server. The constructor always turns root into an absolute path. onReadyRead parses the request and hands it to respond(), which answers a POST with "ok" and emits posted, and otherwise appends the path to m_requested and calls serveFile. A request line with fewer than two parts gets a 400 and is not recorded anywhere.

What other tests need is a plain local endpoint: answer any GET, note what came in, and expose the normal server. Wrapping a QTcpServer means every extra piece of server API would need another forwarding method, so I would rather make the class a QTcpServer itself. Then newConnection, nextPendingConnection, serverPort and findChildren all act on this. One snag: a parameterless listen() on a QTcpServer subclass would hide the inherited listen overloads, and calling listen from inside it would be confusing, so the convenience becomes start(), which listens on QHostAddress::LocalHost with port 0. I also add baseUrl() for callers that build URLs as strings.

For the folder, I add a constructor taking just a parent that delegates with an empty root. The empty case has to stay empty: QDir of an empty string gives an absolute path for the current directory, and serving that by accident would be wrong. So m_root is set only when root is non-empty, and a GET with no root answers 200 with a short text body instead of going to serveFile. POST behaviour is unchanged. respond() had a single caller, so I fold its branches into onReadyRead.

For recording, I keep the whole trimmed request line in m_requests, exposed as requests(), instead of just the path. I record it before the size check, so even a malformed line that gets a 400 is visible to the test; that is more useful for debugging than silently dropping it. POSTs are now recorded too, which the old path list never did. The destructor still disconnects and deletes any open sockets first, now found among this object's own children; sockets taken from nextPendingConnection are probably parented to the server, but that is worth a quick check.

The header changes to match: include QTcpServer as the base, drop the QObject include, the m_server member, respond() and requestedPaths(). The browser tests switch listen() to start(), and the published-page test checks requests() for "GET /index.files/vudi5dozur/html5ext.js HTTP/1.1" instead of a bare path. Tests of the server itself should pin down that a folderless server answers a GET with 200 and the short body, that requests() lists lines in arrival order including POSTs, that posted still fires with the path and body, and that file serving with ranges is unaffected when a folder is given.